Values read from the settings file get cut at 254 characters, and values that start or end with blanks, or sit inside quotes, don't come back as they were saved. That breaks long port paths and command-line parameters. Anything saved should read back exactly as written, whatever its length.

Right now Load trims the stored text, drops one pair of enclosing quotes and cuts the value to 254 characters. Save writes the input as it is, so " -fast\t" or "\"my map.wad\"" come back changed, and long paths lose their tail. The cut has to stay in Load, because earlier copies read the file with these rules. So I'll add a LoadWhole that applies the same reading rules to the raw text, only without the limit. I'll also make Save wrap a value in one more pair of double quotes whenever the reading rules would alter it, meaning blanks at either end or a matching pair of quotes around it. Line breaks still turn into blanks first. A trailing break becomes a trailing blank, which now also gets quoted.

Moving a value between keys must not add a second layer of quotes. So next to LoadRaw I'll add SaveRaw, which writes the stored text unchanged. Callers that move values with Save need a look. Edge cases are a lone quote, quotes of two kinds, an empty pair "" and an empty value, which stays empty. Section names containing ']' are the other edge case. Header should read up to the last ']' when the line ends in one, so that "[x]" and "Sunlust [UV].qls…" are found again. The tests should check the exact stored bytes, that LoadWhole round-trips each value, and that Load still returns the first 254 characters of it.